A trace capture shows each zone's timing, and the memory profiler can count how much the script allocates. The two do not meet: the timeline says nothing about allocation. When script memory is being counted, a captured trace should show two things. Each zone should carry the number of bytes allocated while it was open, counting its children. There should also be a running counter of bytes allocated since the capture began. Then allocation spikes can be tied to the frames and functions that cause them. A trace taken without memory counting should look exactly as it does now.

Today rebuildSpans in the trace writer pairs each enter with the leave that ends it and records only the zone, track, start tick and end tick. writeTraceJson then emits each span as a complete event, with its duration in microseconds and its track as the tid. The recorder is being changed so that every TraceEvent holds the script's allocation total at that moment, in an unsigned `bytes` field. It also remembers that total from when counting began, reachable through allocationOrigin(). The writer ignores all of this, so the information is captured and then dropped.

Allocation is cumulative and only grows while counting, so a zone's allocation is the total at its end minus the total at its start. I'll give Span a startBytes and an endBytes. rebuildSpans will keep a running `bytes`, starting from allocationOrigin() and updated at each event. A new span takes the current value for both fields. closeDeeperThan writes endBytes when it pops a span. This mirrors how `now` feeds start and end, so spans still open at the end get closed the same way. The difference includes nested children, which is what "bytes allocated while the zone was open" should mean.

Deciding whether to write anything at all needs care. A trace taken without counting must stay byte-for-byte as it is. Zones that allocate nothing still need 0 when counting is on. I'll treat allocations as counted when there is at least one event and the last event's bytes differs from the origin. Without a counter, every value is 0 and equal to the origin. A capture that is counted but allocates nothing also drops the args, which is an acceptable loss. When counted, every X event gets an args entry "allocated bytes". A "Script allocations" counter event is written only where the total moves. Its value is the total minus the origin, stamped with the same clamped `now` that spans use.

Tests should check five things. Allocations made before the capture are excluded. A zone's figure includes what its children allocate. Shrinking a block adds nothing. The counter values are the distinct running sums. When not counting, spans have no args and there is no counter. The test reader needs to parse the new arg and the new counter. A host-level test with real Lua allocations should confirm figures near 1 MB per call and a sorted counter.